Every caller that hands EdgeScanner a period callback gets each period's smallest and largest code. That costs an extra pass over every period's samples, even for callers that only need the period boundaries. Those callers should be able to skip the pass, and existing callers should keep getting min/max as today.

Today extendPeriod runs extendRange over the block's codes between lo and hi whenever lo <= hi. It folds them into periodLo_ and periodHi_, and those probably end up as the lo and hi of the PeriodSpan passed to periodDone_. That is a second walk over every sample of a period, separate from the level-crossing scan, and callers that only want where periods start and end still pay for it. I want an opt-out flag on the constructor, defaulting to true so current callers see no change. When it is false, extendPeriod skips the walk. I prefer gating inside extendPeriod over gating at each call site because it is the one place where the codes are touched for extremes.

With the flag off, periodLo_/periodHi_ are never updated, so they probably stay at their reset values. The header comment should say lo and hi come out as 255 and 0. I still need to check that the reset really uses those values. A test should pin down three things: with extremes off, every period reports lo 255 and hi 0; the boundaries are identical to a run with extremes on; and the default still reports the true min and max.